The command-line printer picks the level of each status line by guessing from the status text and from whether the bridge was running just before. This gets cases wrong. A missing port choice or a failed reconnect attempt can come out as an error or a warning depending on history and wording, not on what the bridge is actually doing. Each status line should be graded by the bridge's real condition: info when stopped or bridging, warning when not reading or waiting to retry, and error on a real failure unless --wait is given.

Today showStatus compares lastStatus_ with Bridge::kNotReading and with "Stopped", and it asks bridge_.running(). Because the status alone doesn't tell a retry from a final failure, it also keeps a wasRunning_ flag and checks it against bridge_.reconnects(). That flag is set only after the status changes, so the grading depends on ordering and on text matching. Also, an open that fails while reconnects are on, but before the bridge ever ran, still counts as an error. The root cause is that the bridge never says which condition it is in. So I'll have it publish a state: stopped, bridging, notReading, waiting or failed. It is set together with the status text, state first, so that an observer of either sees both. The printer can then switch on bridge_.state() and drop both wasRunning_ and the string comparisons. The GUI status section's trouble check should switch over to the state as well.

Some edge cases. A stall moves bridging to notReading and back, and it restores the earlier status text. A port that was never chosen is failed. The open catch picks waiting or failed from reconnects_ and userStopped_. With --wait, a failed state is still only a warning. Tests should check the level printed for each state, including an open that fails with reconnects on but was never running, which should come out as a warning.